The OsTask test that destroys a running detached task occasionally kills the whole test process. This happens under qemu-user and load, roughly one run in forty. The thread can be cancelled while it is still reporting its kernel thread id back to the test. The test has to be reliable everywhere, so the hand-over must survive a cancellation that arrives at any moment.

Right now blockUntilCancelled reports its thread id with std::promise::set_value, and the test waits on the matching future through readyWithinBound. readyWithinBound can return as soon as the value is visible, and that can happen before set_value has fully returned. osTaskDestroy then cancels the thread asynchronously. If the cancellation lands while the thread is still inside set_value, the unwind passes through a noexcept frame of the standard library, and the process terminates. Slow emulation widens that window. The existing comment already warns against address-taken locals because asynchronous unwinding skips epilogues. Calls into library code whose frames are marked noexcept need the same caution.

I'm replacing the promise with a std::atomic<pid_t> that starts at 0. The thread does a single store and then loops on pause(), so the only place cancellation can land is in code that tolerates it. The test polls with halvix::test::eventually until the value is nonzero, and then passes tid.load() to threadEnds. Relying on 0 as the sentinel is fine because a real kernel tid is never 0. Other tests in the file probably use promises in places where cancellation cannot strike, so those stay as they are. The test should still check that destroy returns and that the thread really ends.